On Windows the settings store reads and writes registry keys and values through the ANSI registry functions, while the rest of the program works with UTF-8 text. Any key path, value name or setting text that holds characters outside ASCII, such as accented letters or non-Latin scripts, is therefore reinterpreted through the system code page. It arrives garbled or loses characters, and a value written by a Unicode-aware tool reads back wrong. Settings should go to the registry and come back exactly as given, whatever the machine's locale, with no text passing through the ANSI code page.

Today every registry call in this file uses the A variants: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. They take plain std::string paths, names and data. The program's strings are UTF-8, but the A functions treat their bytes as the active ANSI code page and convert them to and from UTF-16 internally. For ASCII this is harmless. For anything else the stored name or text is mangled, and a value containing characters the code page cannot represent is probably lost outright. The fix is to stop feeding UTF-8 to the ANSI layer and talk to the W functions directly.

The project already has Utf8ToUtf16Le and Utf16LeToUtf8 in Utf16Text.h. I'd rather reuse them than call MultiByteToWideChar here, so the conversion rules stay the same as elsewhere. The first helper returns a std::string of little-endian byte pairs. For paths and names I need a wchar_t string with a terminator, so I'll add a small Wide helper that copies those bytes into a std::wstring with memcpy. That relies on wchar_t being two bytes and little-endian on Windows, which holds for this file. TKey::Open and Create, the query in ReadFrom and the set in WriteSettingValue all pass Wide(...).c_str(). In ReadFrom I convert the name once before the retry loop rather than on each pass.

The value data needs more care. RegQueryValueExW reports Size in bytes, and the buffer can stay a std::string, now holding UTF-16LE. The old code stripped trailing '\0' bytes one at a time. With UTF-16 that would eat the zero high byte of a final ASCII character. So I strip whole two-byte units only, and only when both bytes are zero. Before that I round Size down to an even count, because a malformed or odd-sized REG_SZ could otherwise leave half a code unit for the decoder. The result goes through Utf16LeToUtf8. The existing type check still rejects anything but REG_SZ and REG_EXPAND_SZ, and the grow-and-retry loop is unchanged.

For writing, the old code passed Data.size() + 1 to include the single NUL. The W form needs a two-byte terminator, so I append two zero bytes to the converted units and pass the full byte count. Error messages keep formatting Name and ValueName as UTF-8 through Format, which is what the rest of the program expects.

Some things I'm less sure of. How Utf8ToUtf16Le treats invalid UTF-8 input probably decides what ends up stored, so that needs a look. A REG_EXPAND_SZ is still returned unexpanded, as before. The HKEY_CURRENT_USER fallback logic does not change. Other places in the project that call the ANSI registry functions should be checked, so that everything reads and writes the same way.

Tests should round-trip a value and a value name that contain non-ASCII characters, including a character outside the Basic Multilingual Plane, which needs a surrogate pair. They should cover an empty string and text ending in an ASCII character, to check that trimming does not drop its zero high byte. They should read back a value written with and without a trailing terminator, check that an odd byte count does not break decoding, and check that a key path with non-ASCII characters can be created and then opened.